The generated sound cues still carry their resource numbers as bare literals, 701 through 706, in this file. The resource script generator keeps its own list of macro names that it indexes by number. So the numbers, the names and the shared resource header can drift apart without anyone noticing. Each cue should take both its number and its macro name from the project's resource id header, so that the generated script and the running program agree. Each cue's dither seed should still equal its resource id.

Right now MakeSounds builds each SoundFile from a literal id (701 to 706), a file name, and a Wave whose dither seed is that same literal, repeated by hand. The generator's main turns the number back into a macro name through a local kSoundMacros array indexed by s.id - 701. The cue list, that array and the resource header all encode the same mapping independently, and nothing ties them together. Renumbering the cue list or reordering that array would quietly write the wrong macro into the resource script.

I want the header to be the only source. Including resources/resource_ids.h gives me the IDS_SOUND_* macros. A small ID(macro) helper that expands to the stringised name plus its value lets each call site name the macro once and get both. A Cue helper then takes the macro text, the numeric id, the name, the track, the bit depth and the title. It builds the SoundFile and seeds Wave with the id, so the "seed equals resource id" rule sits in one commented place instead of six copies. I'm not just replacing the literals with macros and keeping kSoundMacros, because that still leaves a parallel table to fall out of step. The record should carry its own idMacro. That means SoundFile's definition, probably in sounds.h, has to gain that field in place of the numeric id. The generator then writes s.idMacro and drops kSoundMacros.

The bit depths and titles stay exactly as they are. Since the seeds still equal the old numbers, the wave bytes should come out the same. A test should pin each IDS_SOUND_* macro to its old value, 701 to 706, and SOUND_COUNT to 6, so the header can't move under the generated files.